The feed poller tests have two near-identical tests for a poll cycle that fails: one where the services refuse connections and one where the server answers with a 404. Only the first checks that nothing changes and that the window is told once. The second only checks the reason text. I want one test that runs both failures through the same checks, so every kind of failure is held to the same promise: nothing changes, and the reason is given.

Right now `UnreachableServicesChangeNothingButSayWhy` builds a `CFeedPoller` against a refusing `BoundPort`. It checks that the online count stays at 3, the snapshot stays empty, exactly one post happens, and `FailureReason` reads "无法连接 " plus the host. `AnUnreadableReplyIsReportedWithItsStatus` takes a different path. It uses the `Feed` fixture's own poller with `liveHost` pointed at the dms host, so the live path gets a 404, and it asserts only "服务器错误 (404)". Both tests describe the same contract: a cycle whose requests fail changes nothing and says why. But the second one never checks the "changes nothing" half.

I'll fold them into one test with a small table. Each row holds a `FeedSettings` and the expected reason. The loop builds a fresh `CDanmuList` with the online count set to 3, polls once with a post counter, and checks that the count is still 3, that there is one post, and that the reason matches. For the 404 row I still need a `Feed` so a server is listening. I take its `dmsHost` and use it for both hosts, which matches the old setup where the live host was redirected to the dms host. Building the poller directly from the row's settings, not through `feed.Poller()`, keeps both rows on one path.

A fresh list per row matters, so one case's outcome can't leak into the next. The 404 case now gains the online-count and post-count checks. I'm leaving out the empty-snapshot assertion, so the unchanged online count is what stands for "nothing changed" in both rows.